The test suite that runs CAviWriter over the real AVI file services checks the main AVI header only in part. It looks at the frame count and the suggested buffer size, but not at the frame duration, the flags, the stream count or the picture size, so a wrong value there would go unnoticed. The suite also repeats failure cases that other suites cover more cleanly, including one that changes the test process's own file-size limit. It should check every meaningful main-header field, keep only what needs the real services, and use the shared test support.

Today the decode test reads two main-header values from the layout reader, `nAvihFrames` and `nAvihSuggested`. It compares the first with the frame count of the first RIFF segment and the second with the largest frame. Nothing checks the microseconds per frame, the flags word, the stream count, or the width and height in `avih`. A writer could record the wrong size or leave out the index flag, and this suite would still pass, provided ffprobe could decode the file. I want the reader to return the whole ten-word main header as `avih` and check the fields in it. At 25 frames a second with scale 1, a frame lasts 40000 µs. The flags should be 0x110, which is AVIF_HASINDEX together with AVIF_ISINTERLEAVED. Total frames should equal `framesPerRiff.at(0)`. There should be one stream, the width and height should be the case's own, and index 7 should hold the largest frame. I skip the max bytes per second, the padding granularity and the initial frames, because I have no independent value to compare them against. I assert the size is 10 before indexing, so a short header fails cleanly.

The helpers are moving out of the video test folder into a shared support area. The layout probe goes to `tests/support/AviProbe.h`, and the general kit, with `WriteFile`, `ReadFile` and the child-process runner, goes to `TestKit.h`. The calls to `WriteWholeFile` and `ReadWholeFile` here become `WriteFile` and `ReadFile`. The CLI suite uses the same kit, so both should get the same file helpers.

Next, the safety cases. The parameterized `AviSafetyTest` runs cancelled, abandoned, no-compressor, zero-width and zero-height runs through the real services. Those outcomes are statuses and texts the writer produces itself, and the scripted file-services suite, which I am widening to cover opening, writing and finishing, is the better place for them. Likewise `OpenFailuresGiveTheirCodeAndText` checks the text for each open failure. That also belongs in the scripted suite, which is probably where the open outcomes will be covered. Before I drop these here, I still need to confirm that each removed status and text is pinned down somewhere. What needs the real services is the encoder refusing a picture: H.264 at 8×9, giving AVIERR_COMPRESSOR and the full message with "height not divisible by 2 (8x9)". That stays, together with the check that the old file survives and no partial file is left beside it.

I am folding the missing-encoder check on `CAvcodecEncoder` (the FFV1 name "no-such-encoder") into that same test. Both are about an encoder's refusal being named, so one test reads better than two.

The failed-write test lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. If an assert fails between the set and the restore, later tests run under the lowered limit. A disk that fills part-way is better exercised in a child process with its own size limit, which the new CLI suite's runner supports through `nFileSizeLimit`. Frame numbering after a failed write moves to the scripted suite. Once this test goes, the headers for signals and resource limits may no longer be needed here, and that needs a look.

In the end the file should pin down three things: the exact main-header words against the probe and ffprobe, the named H.264 refusal that leaves "old bytes" and only `keep.avi`, and the replace-or-create behaviour with permissions and symlinks, which keeps its current assertions.